The `info` command prints the checksum as lowercase hex (for example 0x3a7f). Other hex output, such as the controller field from SpacedHex, probably uses uppercase, and so do the reference values users check against. The checksum should print as uppercase hex, zero-padded to four digits, after the existing "0x" prefix.

Right now Info formats the checksum with QString::arg(checksum, 4, 16, QLatin1Char('0')). That zero-pads to four digits in base 16. QString::arg has no way to ask for uppercase digits, so the letters come out lowercase. I can't call toUpper on the whole assembled message, because it would also change the literal "0x" prefix and the labels. Uppercasing the format template wouldn't help either, since the lowercase digits are only put in when arg runs. So I format the number by itself into a small QStringLiteral("%1") string with the same width, base and fill, call toUpper on that, and pass the result into the checksum line. The "0x" prefix stays lowercase.

Edge cases: a zero checksum should print as 0x0000, and values with no letter digits look the same as before. A test should run info on data whose checksum has hex letters and check the line reads "checksum:       0x" followed by four uppercase digits and the RAM range note. A second case should pin the zero padding for a small value.